The model object is one flat struct, so per-node state such as deflection, soil modulus, load term, soil movement and node depths sits beside layer data, head boundary conditions and iteration state with nothing grouping it. The per-node arrays should move into their own grouping on the model, next to similar groupings for geometry, head loading and iteration. Every caller must follow, including the Reese sand p-y tests. The tests must still assert exactly the same values, so that the reorganisation is shown not to change any computed modulus or load term.

The Reese sand tests set up state by writing directly into node arrays on the model. They call `M.Node_Y(j)` for deflections and `M.Node_Soil_Movement(j)` for soil movement, and in one test `M.Node_X(5)` and `M.Node_Z(5)` for a node's position and depth. After calling `Compute_PY_Sand_Reese(1)` they read the results back through `M.Node_Es` and `M.Node_Q`. Other state in the same tests comes from other parts of the model: `M.Layer_k_Top`, `M.Layer_k_Bottom`, `M.Friction_Angle`, `M.options.*` and `M.run.i_Error_Status`. The `options` and `run` parts already hang off sub-objects. The node arrays do not, and that is the inconsistency I am removing.

The need comes from the model reorganisation. Node-wise arrays go into a `nodes` member. The same work also moves the node count and increment length there, the pile length into `geometry`, the head boundary values into `head`, and `Y_Above_Head` into `iteration`. Once the model's fields move, this file no longer compiles against the old names. Every `Node_*` access here has to go through `M.nodes`.

I could keep the old names working with forwarding accessors or reference members on the model. That would leave two spellings for the same data, and the old flat one would keep being used. In these tests `options` and `run` are reached only through `M.options` and `M.run`, so I am doing a straight rename at every use site. Layer properties stay on `M` in this file, because layer data is not part of this grouping. I leave `Layer_k_Top`, `Layer_k_Bottom` and `Friction_Angle` alone.

A few details need care. The chained assignment `M.Node_X(5) = M.Node_Z(5) = 36.0` becomes a chain through `M.nodes` on both sides. This still works because the accessors return references. The same is true of `M.Node_Y(13) = M.Node_Y(14) = c.y` in the error-case test. The loops over nodes 1 to 25 keep their bounds. The inline comments explaining each expected value, such as the initial modulus k zg at node 13 or the 130 in point on the curve, stay next to their lines. Some lines get longer, and I should run the formatter. One assertion in another file already wraps because of the longer name.

Beyond this file, the other criteria tests change the same way: elastic subgrade, user curves and hybrid liquefied sand. So do the helpers that build a uniform or random pile, which also need the `head`, `geometry` and `iteration` moves. The production p-y routines and the solver that read these arrays have to be updated as well. I still need to check each caller for a missed flat access. The compiler should catch most of them, since the old members will no longer exist.

No expected number changes in the tests. Node 13's modulus stays 150 × 120 with the load term 0.1 times that. Node 14 stays 0.8 × 2673.5604 / 1.3 to 1e-4. The capped case stays 20 × 120. The ultimate resistances in the table rows, the default subgrade modulus and the zero-resistance node 25 keep their expectations too. These unchanged values are what pin down that the reorganisation only moves where the data lives and does not change what the Reese sand computation produces or which nodes it touches.